When a game asks to buy a package by name and the store does not list that product, or has not yet answered, the purchase just reports failure. Nothing appears on screen, and the failure says nothing about which id it was. Developers need a log line that names the package.

Today buyWithPackageName walks the kept product list for an exact id match and buys the first one it finds. When nothing matches, which also happens before the store has answered, it falls through to report(kStatusFailed) without asking the store. The player's tap then ends silently, and the failure status carries no product id. A game integrating the kit has no way to tell that its package name is misspelled or missing from the store's catalogue.

I will write one line through platform::Log just before the failure report. The line names the id, mentions both likely causes (not among the listed products, or no answer yet) and says nothing was bought. The id comes from the caller, so I pass it through Log::outside rather than splicing it in raw. The status report itself stays as it is. The header comment in IAPUtility should also mention the log line. A test should pin down that an unknown id gives status 1 and writes a line containing that id.